Character codes, open/save-as code choices and return codes are passed around the document code as bare integers. Examples are 12 for UTF-8, 3 and 7 for the EUC and UTF-8 save-as choices, 4 for JIS, and -1 for the default end of line. The tests are full of these magic numbers, and nothing stops someone from mixing a code-choice value with a character-code value or passing an out-of-range number. I want these three kinds of value to be distinct types with readable names. Wrong mixes should fail to compile, and the tests should read as what they mean.

Today Document holds characterCode, saveCode, codeChoice and returnCode as plain ints. Their defaults come from constants such as CodeAnsi, CodeUnset, ChoiceNone and ReturnDefault. openDocument, applySaveAsChoice, readOptions, setCharacterCode and setReturnCode all take int. The comments carry the meaning: the valid character codes are listed as 0, 1, 2, 10, 11, 12, and codeChoice 2..7 is said to force a code. The two numbering schemes overlap. Choice 7 means UTF-8 while character code 12 means UTF-8, and choice 3 is EUC while character code 1 is EUC. So handing one where the other is expected compiles silently and does the wrong thing.

The fix is to make three scoped enums, CharacterCode, CodeChoice and ReturnCode, and to change the Document members and signatures to use them. The character-code definitions move to core/platform/character_code.h, so the document header includes that instead of its old core/document copy. Scoped enums rather than typedefs or unscoped constants give real type separation with no implicit conversion to int. That is the point: a CodeChoice can no longer go where a CharacterCode belongs. In the tests this means the save-as answer's code becomes CodeChoice::Euc or CodeChoice::Utf8. The opened code choice becomes CodeChoice::Jis, and the expectations compare against CharacterCode::Euc and CharacterCode::Utf8.

Some code relies on the numeric order. openDocument tests characterCode < CodeUnicode to decide whether a code-page file falls back to an ANSI save code. That comparison works unchanged on a scoped enum, as long as the enumerators keep their order and CharacterCode::Unicode still sits above the code-page codes. So I keep the underlying numbers identical. The stored numbers also matter beyond ordering, because they are probably persisted in settings or file history. Some reader tests still compare against raw tables (12 for forced UTF-8, 0/1/2/-1 for return codes). For those I use a storedNumber helper rather than rewriting every table, which also checks that the numeric values did not drift.

The other callers have to follow. These include the text reader's outcome fields and ReadOptions' code choice, the save-as answer struct in DocumentEnvironment, and the file-history record's codeChoice. They also include readOptionsFor, openedReturnCode, and any menu handlers that map command ids to codes. The Kanji-code check and the family-crossing refusal in setCharacterCode need a look wherever they compare against raw numbers. Anything reading or writing settings will need explicit casts at the boundary.

The tests should pin down behaviour, not only spelling. A new document saved as CharacterCode::Utf8 still gets just the BOM. Save As with CodeChoice::Euc writes the EUC bytes with LF and records the choice. Crossing to CodeChoice::Utf8 warns, and after acceptance it leaves characterCode as CharacterCode::Euc. setCharacterCode(CharacterCode::Utf8) is refused with the "ANSI <-> Unicode" message. A JIS choice survives into the history record on close. The reader tests keep their numeric tables through storedNumber, which guards the values that must match what was stored before.